When our output goes to a terminal or pipe we inherited, and another program has made that descriptor non-blocking, writes that hit a full buffer are silently cut short. Text is lost, and callers cannot tell. The writes should wait until the descriptor can take the rest. Callers should also be told whether every byte actually went out, so that lost output stops going unnoticed.

Today write_all loops on ::write and retries on EINTR. On any other error it returns with nothing reported. write_native_file is void and passes that silence on. A descriptor we share with a program that turned on O_NONBLOCK returns EAGAIN or EWOULDBLOCK when full, so the rest of the text is dropped. I don't want to clear O_NONBLOCK on the descriptor myself, because its file status flags are shared with the other program and changing them would change how that program behaves. Instead, on EAGAIN/EWOULDBLOCK I block in poll for POLLOUT with no timeout and then retry the write. If poll itself is interrupted, I treat that like EINTR and loop. poll is a plain system call, so the fatal path can still use write_all from a signal handler, as the header promises.

Both functions now return bool: true once every byte is written, false on any real error. The header comment and declaration have to say this too. Callers of write_native_file and write_all probably need a look, to decide whether they should act on a false result. A test should fill a non-blocking pipe, drain it from another thread, and check that all bytes arrive and true comes back. It should also check that writing to a closed read end returns false.